The camera handle tests cover only a few drag modes: the right edge, the bottom-left corner and a whole move. Whether the edges reported for a mode match what dragging actually changes is checked only for the top-right corner. Left, top and bottom edges, three corners and the no-zone case are never exercised, so a mismatch between the page's edge fields and the real drag could slip through. The arrows drawn for camera links also have no test. I want every grab zone checked against the edges it reports, and the link arrows' positions fixed by a test.

Today DragModesChangeOnlyTheirEdges grabs kCamera in three places. A grab at (398, 300) is dragged to x 136, and only the right edge moves. A grab near the bottom-left corner moves only left and bottom. A grab at (110, 210) moves the whole camera so its top-left sits at the pointer and its size stays the same. After that, edgesMovedBy is called directly with CameraDragMode::TopRight and checked on its own. Nothing ties the two together. A mode whose dragged geometry and reported edges disagree passes unless it happens to be TopRight. The page fills in its fields from edgesMovedBy, so that gap matters.

I am rewriting it as a table. Each row gives a grab point inside one zone and the rectangle expected after dragging to a single target, (136, 260). kCamera spans 100..400 horizontally and 200..500 vertically, and 136 and 260 lie inside both ranges. That means every edge a mode owns really changes. An edge the mode does not own can only stay the same if the mode leaves it alone. For each row I compare each field of edgesMovedBy(grab.mode) with whether that edge of the dragged rectangle differs from kCamera. Using one shared target is what allows that test to work. With the old per-case targets such as y 999 or 600, an owned edge could land on its old value by accident.

The rows cover the four edges, the four corners, the label, and a point in the middle with no zone. The label row grabs at (127, 217) and expects {136, 260, 436, 560}: the top-left lands on the pointer and the 300 by 300 size is kept, the same as the old move case. Every edge changes there, so edgesMovedBy must report all four for a move. The middle point (250, 350) must return kCamera unchanged, and its edges must all be false. I add SCOPED_TRACE with the mode as an int so a failing row says which zone it fell into. That shows whether the grab point or the drag math is at fault. The grab points sit on or a few pixels inside each edge, like the old 398 and 101. If the zone widths are smaller than I think, the trace will show it.

Separately, link arrows need a test. With no link flags set, cameraLinkArrows on kCamera should be empty. With rightLink and downLink set, I expect one arrow on the right edge with its tip at (400, 350) and base corners at (394, 344) and (394, 356). I expect one on the bottom edge with its tip at (250, 500) and base corners at (244, 494) and (256, 494). The tips sit on the edge midpoints, and each arrow is 6 deep and 12 wide. With only rightLink2 and downLink2 set, each edge gets two arrows at its midpoint minus 10 and plus 10. The right arrows come first in the expected order, then the bottom ones.

The arrow expectations compare whole vectors, so they also pin the order: right before bottom, and lower coordinate first. LinkArrow probably needs equality for EXPECT_EQ, and a readable print would help. I still need to check that it has both. I also need to check that the link flags exist on CameraAllocData in the form the test uses.